The matrix records are bare structs handled through free functions like bmat_ensure and bmat_free, with cryptic field names such as fill and spare. Every owner has to remember to free them by hand. The wanted outcome is matrix types that own their storage and carry clear names, with the tests and tools updated to match.

Today the self-check death test builds the Fano plane incidence matrix as a bmat. It sizes it with bmat_ensure(inc, 7, 7, 2), fills rows 1..7, and frees it with bmat_free at the end. The same pattern of free-function sizing and freeing appears in the code former, the test helpers, the benchmarks and the labeller fixtures. Several of these either free by hand or need a destructor just to free, like ~CodeFormer and ~tlab. The fields fill and spare don't say that they mean the rows in use and the required distance.

I am replacing bmat with ByteMatrix and wmat with PlaneMatrix. These carry ensure and release as members and use the field names used and dreq. That lets the hand-written destructors go, which I take to mean the types now clean up after themselves.

In this test I keep the explicit inc.release(). It sits at the end of the test, after the EXPECT_EXIT block, and calling it is harmless. It keeps the parent process's cleanup symmetrical with what it did before. The forked child never leaves the death-test lambda, which ends in _exit(0), so release never runs there; that behaviour doesn't change.

Callers that read Aspec now need .data(), which suggests Aspec has become a container. That is worth a look in any other callers.

The test itself should still pin the same thing: a forged automorphism of the Fano incidence matrix ends with ZFAIL_EXIT.